Each stored mark costs more CPU than it should. When storing marks, a thread that waits for its batch spins on yields and reads the steady clock on every turn of the loop. That clock read costs more than a yield that finds nothing else to run. The waiting behaviour should stay the same while doing less work per turn.

In storeMarks, when the measured group time m_groupNs is under a quarter of kYieldingWait, the waiting thread spins. It checks mine->state against MarkBatch::Waiting and also compares steady_clock::now() with a deadline of kYieldingWait. Only then does it fall through to mine->state.wait. Reading the clock on every turn is the costly part of a turn that finds nothing to do. I plan to keep the loop but read the clock only every eighth turn, using a turn counter that starts at 1 and checks turn % 8 == 0.

The spin can now overrun the deadline by up to seven yields. That is harmless, because the blocking wait follows anyway. The state is still tested before every yield, so a batch that finishes is seen at once. The deadline stays at kYieldingWait. A test should check that marks are still stored and answered in both the spinning and the sleeping paths. Timing itself is hard to test.